The overdue-reminders page ("Lejárt kölcsönzés") holds its own workflow logic. Preparing, saving, printing and sending the reminders, and tracking the send progress and running state, are all done inside the widget. That makes the behaviour hard to test without a window. The page should only show state and pass on commands, like the other circulation pages now do, while behaving the same for the user.

Today OverduePage owns an OverdueNotices object and a cached lines_ list. It writes the file itself through writeFile. It pushes text, status and running state into widgets through showLines, setStatus and setRunning, and the sender's progress signal sets the progress bar range and value directly. I want the same split the Internet and function-key pages are moving to: a desk object holds the state and exposes a view, and the page has one render override that draws it. The desk takes the sender by reference, so sender_ has to be declared, and therefore built, before desk_. The sending slot then just forwards to the desk inside run.

render must be idempotent. It only resets the text and status label when they differ, so the cursor and accessibility events aren't spammed. It installs or removes the close-asking event filter only when running flips, which I track in shownRunning_. Focus is routed from the view. Tests should check the desk's view for prepare, send, stop and progress transitions without a widget.